The visited-state table keeps each entry's hash and its move count in two separate arrays. Every lookup, insert and prefetch therefore touches two unrelated memory locations, which likely means two cache misses per probe on a table that grows large during search. I want each entry's hash and move count stored next to each other, with no padding wasted, so a probe reads one place and one prefetch covers it. Behaviour must not change: meet, moves, clear and growth keep their semantics, including BEFORE/SOONER/NEW results and -1 for unknown states.

Right now StateTable holds two parallel vectors, hashes_ as uint64_t and moves_ as uint16_t. find probes hashes_ linearly from home(hash) until it reaches the hash or a zero, which marks an empty slot. meet and moves then read moves_ at the same index. prefetch issues two prefetches, one into each array. grow swaps out both vectors, doubles them, and reinserts every nonzero hash together with its move count. The logic is sound. The cost is the layout: a hit or an update touches two arrays whose elements sit in different cache lines, and prefetch has to warm both.

I want one array of entries where the hash and the move count are adjacent. The obvious choice is a struct with a uint64_t and a uint16_t. Alignment would pad that to 16 bytes, so more than a fifth of every entry would be wasted, and the table's memory use is the thing that hurts. A packed attribute would fix the size, but it is a compiler extension and makes field access unaligned in ways I'd rather not depend on. So the plan is a Slot type in the header that is just a byte array large enough for both values. I read and write it with std::memcpy through small helpers: hashAt, movesAt, and put, which writes both. memcpy on a byte array is well defined for any alignment, and compilers reduce it to plain loads and stores. That means including <cstring> here. The header still needs to declare Slot, the three helpers, and slots_ in place of the two vectors. I need to check that the byte array really holds eight plus two bytes.

Empty slots still mean a stored hash of zero. Value-initialising with Slot{} zeroes the bytes, so clear and grow can use assign with Slot{} and every new slot reads back as hash 0. This depends, as before, on stored() never producing zero for a real state. I am not changing that, but it is worth confirming. In find the loop becomes a for loop that re-reads hashAt(i) after each step, with the same stop condition as before.

In meet, the SOONER path used to write only the move count. With put I write both, and rewriting the same hash is harmless. I prefer one write helper to a separate moves-only setter. The grow condition now compares against slots_.size() instead of hashes_.size(). Reinsertion in grow copies the whole old slot's bytes into the slot that find picks. That moves hash and count together without unpacking them, and skips slots whose hash reads zero. mask_, shift_ and size_ are handled exactly as before.

prefetch drops to one call on &slots_[i]. Because entries are not aligned to cache lines, a slot can occasionally straddle two lines, so a single prefetch may then cover only part of it. That is rare and still cheaper than two arrays. Other code that uses the old vectors directly should probably be looked at, though the accessors here are the only ones I expect.

Tests should fix the behaviour rather than the layout. A first meet returns NEW. A repeat with equal or more moves returns BEFORE. A repeat with fewer moves returns SOONER and updates moves(). moves() returns -1 for an unseen hash. Move counts clamp to the range zero to MOST_MOVES. A test should insert enough distinct hashes to force grow past the initial capacity, then check that every entry is still found with its exact move count, which catches any mix-up of byte offsets. Finally, after clear, earlier hashes report -1.